Every database test fixture repeats the same setup for an in-memory server: it registers the server under a name, opens the host connection with a "SERVER NAME=" parameter and the login prompt off, defines its own exec and scalar helpers, and closes and unregisters everything in its destructor. The bulletin fixture does all of this by hand, much like the session, window and query fixtures do. The setup and teardown should come from one shared place, so that fixtures cannot drift apart and new tests stay short.

BulletinFixture holds its own installation, built from server::inMemoryDemoInstallation(server::DemoSize::Month), and registers it as "BULLETINDEMO" through db::registerServer. In connect() it closes host and turns off LoginPrompt. It then writes the server name and user into host.Params and opens the connection. It has an exec that calls host.connection().server().execute and a scalar that calls server::firstValue. Its destructor closes host and unregisters the server. The other fixtures are being moved onto the shared TestServer helper in tests/platform/db/test_server.h, so this fixture should use it too and stop repeating the same code.

I make BulletinFixture inherit TestServer and construct that base with "BULLETINDEMO" and the demo installation. connect() calls TestServer::connect(host, user), which closes the old connection, so I drop the host.Close() that comes before it. The exec and scalar definitions go away. Callers still pass binds, such as the EMPRESA bind to SET_EMPRESA, so the base versions have to accept a binds argument. My destructor no longer closes host or unregisters the server, so the base destructor has to do both. The fixture's destructor still resets the window, clears the exception hook and closes data, and I keep that order. The header also needs its installation member and the two declarations removed, and it needs the base class added. That header is outside what I have looked at, so I still need to check it.

The existing bulletin tests already cover this change. Connecting as a named user must still open the session, and it must still run the NLS and company setup. The scalar lookups must return the same values they do now.